Since the writer started filtering and compressing non-interlaced PNG rows itself, a PNG_FILTER value in the save parameters that is not one of the named filters (None, Sub, Paeth) silently gets no filtering at all. Such files come out much larger than they used to, when libpng chose the filters for those values. Out-of-range values should instead get Paeth, the closest to what libpng used to pick. The three named filters must keep their current behaviour. Filter choice should also be easy to read and test on its own rather than buried in the row-writing code.

Today WriteRows fills a TPNGDeflateJob and picks job.filter with a chained conditional. ioPNG_FILTER_SUB gives kSub, ioPNG_FILTER_PAETH gives kPaeth, and everything else falls through to kNone. That fall-through is the problem. It treats ioPNG_FILTER_NONE and any value outside the enumeration the same way, so a record carrying a stray or legacy value writes unfiltered rows. For photos that costs a lot of size. Before the rows went through our own deflate job, such values reached libpng, which chose a filter itself, so this is a size regression rather than a new limit.

I want the mapping written as data: a small table indexed by the record's value, holding None, Sub and Paeth, with a bounds check that sends anything past the end to kPaeth. A free function, RowFilterFor, keeps it apart from the writer's state, so a test can call it directly. I could keep the conditional and only change its default to Paeth. But then ioPNG_FILTER_NONE would need its own explicit branch, and the chain would grow with every filter added. The table reads as the enumeration itself. This only holds if the enumerators really are 0, 1 and 2 in the order None, Sub, Paeth, which I still need to confirm in the enumeration's declaration. I will use std::size on the table, which needs <iterator>.

The bounds check compares the enum against a size_t. If TIOPNGFilter has a signed underlying type, a negative value probably converts to a huge unsigned number and so also lands on Paeth, which is what I want. I will check the underlying type and any compiler warning about the comparison rather than assume it. Paeth is the fallback because it is the filter closest to libpng's adaptive choice on the images that suffer most. It is not exactly what libpng did, and the comment should say so honestly.

While in WriteRows I also want to stop computing the channel count twice. FileRowBytes and WriteRows each derive it from colourType_ with the same nested conditional (3 for RGB, 4 for RGB with alpha, 1 otherwise). A small const Channels() member removes the duplication and keeps pixelBytes and the row length from drifting apart. The behaviour is identical: pixelBytes stays max(1, channels * depth_ / 8). The comment on MakeRow should point at FileRow for the byte-order transforms now that the two are closely paired. WriteInterlaced may still hand filtering to libpng. Whether it reads PNG_FILTER at all, and whether it should agree with the new default, needs a look.

Tests should pin RowFilterFor's mapping: the three named values map to kNone, kSub and kPaeth, and a value just past the last one, plus one well beyond it, maps to kPaeth. An end-to-end check is also worth having. Saving a non-interlaced image with an out-of-range PNG_FILTER should give the same bytes as saving it with ioPNG_FILTER_PAETH, and those bytes should be smaller than with ioPNG_FILTER_NONE on a photo-like image.